The README's tesmo-cli walkthrough now runs against a reworked demo site. The demo writes its scan to site.json instead of fleet.json, and it has 31 terminals with serials like P2401002 where there used to be 24 with SIM-style serials. The update now reaches only the 8 speakers, not every terminal. The test that replays the README session still expects the old output, so it no longer matches what the README tells users to type. It should check the new demo exactly as the README describes it.

The ReadmeSession test runs the README's session in a private network namespace against the demo that "scripts/run.sh --shell" starts. Right now it opens fleet.json and expects 24 terminals. It looks for a volume line for SIM00002 at 10.77.0.12 reading 40 and ok. It expects report.csv to have 25 rows, a header plus one per terminal, and it counts 24 "verified" results, each with app-main 1.2.0 in VERSIONS_AFTER.

The demo now describes a site, not a fleet. The scan file is site.json and lists 31 terminals. The terminal at 10.77.0.12 now reports as P2401002. The update is aimed at speakers only, so the report has 9 rows, a header and 8 speakers, and all 8 should be verified. I'll change the file name, the counts, the serial and the comments so the test reads like the README again.

I keep the address, volume and "ok" in the output check as they are. That pins the per-terminal volume report to a concrete device, so a serial change shows up. I'm relying on the demo script keeping 10.77.0.12 on that device; that needs a look in the demo script. The local QFile can keep the name fleet, and so can the test name WorksAgainstTheDemoFleet. Renaming them adds nothing.

The check for app-main 1.2.0 in every report row stays, even though the comment says only half the devices get it as an upgrade. Presumably the rest already run it, but I should confirm that against the demo's speaker setup. The README text, the demo script and the run script still need a look so the file name and counts match everywhere.